The event pump test is more verbose than it needs to be. It has three separate matcher using-declarations, and a one-off named local view class with boilerplate. I want it shorter and easier to read. What it checks about how pump rounds are paced must not change.

Right now the test pulls in AllOf, Ge and Le with three separate using-declarations. Since C++17 these can be one comma-separated declaration, so I fold them together. The slow-round case declares `class SlowView final : public RefreshableView` with an explicit `public:`. Its only content is a Refresh override that advances g_now by 2ms, and it exists only to create the single object `view`, which goes to `slow.AddView`. The class name is never used again, so an unnamed struct deriving from RefreshableView does the same job. Struct inheritance and members are public by default, which drops both the access specifier and the `public` base keyword.

I still need a subclass, not a lambda or some other adapter. The pump takes a RefreshableView pointer, and an override is the simplest way to charge each refresh against the manual clock. Dropping `final` changes nothing, since nothing derives from the view. The 2 ms refresh cost, the 1ms pump interval and the matcher bounds all stay the same, so the test should pass exactly as before. Building it and running it again is the check that the pacing expectations still hold.